The History tests repeat the same steps many times by hand. They move the history folder aside and put a link in its place, then undo that. Sometimes they make the same swap from inside a file-step observer at the moment a chosen step is taken. Each copy is several lines of rename and link calls, and the copies differ only in names and targets. This makes it hard to see what each case actually tests and easy to get one copy subtly wrong. I'd like these tests shorter and easier to read. They should still check exactly the same things.

Right now the History tests perform the link swap inline everywhere. Each time, the test renames ".quillo-history" in the store folder to a kept name ("elsewhere" or "moved"), creates a link to some target under the old name, and later removes the link and renames the folder back. The race cases go further: they install a FileFaults observer lambda that performs the same rename-and-link the first time a matching step is seen. It checks that the history path is not already a symlink so it fires once. The only differences between copies are the kept name, the link target and the condition: "path starts with the history folder" in the first test, "step is unlink" in the journal test.

I plan to pull these into three small helpers in the anonymous namespace. One swaps the folder for a link, one swaps it back, and one installs an observer that swaps when a caller-supplied predicate says so. The predicate is the only part that varies beyond the kept name and target, so passing it as a std::function keeps each call site to one call. The observer's symlink guard stays inside the helper, because every caller needs it. A plainer alternative is a single helper that takes the step name to match. But the first test matches on the path, not the step, so a predicate fits both uses without adding flags.

One edge matters for the observer helper. The old lambdas captured everything by reference, which was fine because the locals outlived them. Inside a helper, the kept name, target and predicate are parameters that die when it returns, while the observer keeps running. So the lambda has to copy those and take only the TestFolder by reference, since the folder lives for the whole test. For the path-based case, I'll name the predicate once as inHistory and reuse it for both race checks in the first test.

A few smaller tidy-ups belong with this. The history folder path is computed in two places in the first test, and the inode comparisons spell out History::folderOf again. Computing hist once at the top and using it everywhere shortens those lines. The place() builder can return an aggregate initializer instead of assigning each field. That depends on the member order of History::Entry, so I'll check the header before trusting the positional values: the id first, a zero time, then one more defaulted member before what, group, item and the two names. In the journal test, FileFaults::setObserver(nullptr) comes right after FileFaults::reset(). That is probably redundant, but I need to confirm that reset clears the observer before I drop the call.

This goes along with wider test-support cleanup. Helpers that several test files defined privately are moving into the shared support code: modeOf, kNobody, little-endian byte builders, and a snapshot that can include hidden files. Those files then drop their local copies and the includes they no longer need. Nothing in the History tests depends on those directly, but it follows the same aim of one definition instead of many.

The tests should pin down the same behaviour as before, with no assertion weakened. With a link in place, entries() is empty, text() fails, and keep() writes nothing through the link. When the swap happens mid-keep, nothing lands in the outside folder and the real folder gains two files. A text read while the swap happens is never the forged content. During recovery and pruning, nothing outside is unlinked. Since these are pure refactors, I'll confirm that the expectations and their order stay the same.